The drawing object serializers write their XML fields through free helper functions from a separate drawing XML header. This is separate from the archive itself, which already serializes structs. Scalar fields such as ints and DWORDs should go through the archive's own interface, so drawing code stops needing that extra header.

Right now CDrawObjList::SerializeXML writes and reads each node's "objid" by calling a free SerializeInt(ar, ...) pulled in from drawing/XMLKinds.h. CKTGroup, CDrawObj and CDrawImage do the same for "group", "locked", "flags" and "id". Yet CDrawObj::SerializeCommonXML already calls ar.SerializeStruct for "position". So the archive is the natural owner of these scalar calls, and going through it removes the include of XMLKinds.h from each drawing file. I will use member calls ar.SerializeInt and ar.SerializeDWORD rather than keep wrappers in the drawing layer, so there is one serialization surface.

The archive needs those members if it lacks them. The node names and the loading logic must not change. In the load branch, type stays initialised to 0 before the read, and CreateObjectByType still skips unknown types. Separately, CDrawObj::Serialize switches from dynamic_cast to DynamicDowncast; I still need to check that the helper keeps the null result for non-document contexts. A round-trip test should pin that the "objid", "locked", "flags" and "id" values come back identical through the member path.